When a host exports offline with a tempo map and sync is on, a tempo change does not land on the block that reports it. The new ratio, loop length, track playback rate and pitch shifter take effect only after a message-thread turn. A faster-than-real-time render may not give one, so the loop keeps its old spacing and the wrong shifter for a while. Separately, a note struck in the very block where a tempo step lands plays at the old rate and is then cut. The block that reports a new tempo should play entirely at that tempo.

Today `processSlice` reads `stretchRatio` and calls `setCurrentPlaybackSampleRate` on every synth only after the wet and dry tracks have rendered, and only then runs `pitchCorrector.process`. The existing comment says so: the new rate applies from the next slice on. A changed rate silences the sounding voices. So in the slice where a step lands, the old voices still sound at the old rate, and any voice struck in that slice is rendered at the old rate and then cut when the rate changes at the end of the slice. That is the wrong way round. The strike belongs to the new tempo, and the old loop should be cut.

The second problem is host tempo under sync. `processBlock` calls `refreshHostTempo()`. That probably only records the host BPM and leaves the recomputation of `stretchRatio` and `loopLength` to the message thread. In a real-time session that costs a block or two. In an offline export nothing guarantees the message thread runs between blocks. So a 140→120 map keeps playing at 140's loop length and ratio for an arbitrary stretch.

My plan has two parts. First, I move the rate setting in `processSlice` ahead of rendering, right after the trigger stage. The tracks then take the rate before they render, the cut happens at the start of the slice, and a strike in that slice plays at the new rate from its first sample. The pitch corrector keeps receiving the same `ratio`, so the shifter matches. I keep the guard that treats a non-positive or non-finite ratio as 1.0. Second, right after `refreshHostTempo()` in `processBlock`, the audio thread itself takes the host tempo for this block when sync is on. It updates the ratio and loop length there rather than waiting for the message thread. The message thread is still needed for things only it should do, like the BPM label and telling the host the new shifter latency. It must not overwrite the ratio the audio thread already set. I could instead post an async update and flush it, but that still depends on the message thread turning, which is exactly what an export lacks. With sync off, host changes must be ignored and the ratio stays 1.0 with the recorded loop length.

The edge cases are a non-finite ratio from a zero or missing host BPM, which the existing guard covers, and sync toggling. After `syncOff` a new host BPM must not move anything.

Two existing tests change behaviour. In `AStepCutsTheSoundingTracks` I add a strike on track 2 at sample 100 of the step block. Track 1's voice should be cut, the rate should be 44100·103/104, and track 2's voice should still be active afterwards. In the pitch-correction shifter test the old tone used to carry into the step block. Now it is cut at the start, so I strike it again at sample 0 of that block to keep the "silence before the shifter latency" check meaningful.

The new test runs an LV2-wrapped engine offline with a looping short 441 Hz burst and a play head at 140 BPM, then syncs. After a long held render I switch the head to 120 and process one block. In that same block the ratio, loop length, synth sample rate and shifter ratio must all be at 120. Burst onsets afterwards should be one 120-BPM loop apart within 2 %, and the tone should stay near 441 Hz. After a dispatch loop, the label reads "120", latency equals the shifter's and is positive, and the ratio is unchanged. With sync off, a host change to 90 leaves the ratio at 1.0 and the loop length at 103's.